SummaryWriter::Line works, but its bookkeeping after snprintf is hard to follow. It mixes the signed count with unsigned sizes in one expression and repeats the remaining-space arithmetic. Behaviour should stay the same. The intent, especially how a truncated line moves the write position, should be obvious and free of implicit sign conversions.

Line returns early when used_ + 1 >= size_, so at least two bytes of room remain whenever snprintf runs. snprintf returns the length the full line would need. If that is less than the room, the line fit and used_ advances by that count. Otherwise snprintf wrote room - 1 characters plus a NUL in the last byte, and used_ must stop at that NUL. Every later call then bails out. Today this sits in one line that computes size_ - used_ twice and lets the ternary quietly convert the int to size_t. That is correct only because the negative case returned just before.

I will name the remaining space once as room and cast written explicitly in both the comparison and the result. I will also add a comment saying why a cut line lands on the terminating NUL. I keep the early return and the negative check unchanged. A test should check three cases: a line of exactly room - 1 characters advances by its full length; a line one character longer leaves used() at size - 1 with the buffer still NUL-terminated; and a further call after that changes nothing.